Reading a preset can hang or use too much memory. If the path given names a FIFO, lumhost waits forever for a writer. A huge file or a device is read whole into memory. Naming an existing directory or other non-regular path reports that the preset "does not exist", which is misleading. The OBS source's preset chooser reads files through the same code, so it has the same problems. Wanted: such paths fail promptly with a clear message. Presets over a modest size limit are refused with a message saying so. Ordinary presets load as before.

Today `readPreset` opens the file with an `std::ifstream`, pours its whole `rdbuf()` into a string and gives only one generic error, "cannot read preset". Opening a FIFO that way blocks until a writer turns up. Nothing caps how much is read, so a very large file or a character device ends up in memory. `locatePreset` does call `isRegularFile` on slash paths, but that check and the later open are two separate looks at the path. The OBS preset chooser calls the reader directly with a file the user picked, so that check probably never runs there. The reader itself has to hold the line.

So I want the reader to open once and judge what it actually opened. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO opens without waiting, and the flag is harmless on a regular file. Then I `fstat` that descriptor and reject anything that is not `S_ISREG`, saying "not a regular file". Each failure of `open`, `fstat` or `read` carries `strerror(errno)` in its message. A small RAII closer keeps every throw from leaking the descriptor.

For size, I won't trust `st_size`, since it can change under me or lie. Instead I allocate `maxPresetBytes + 1` bytes and read until that buffer is full or `read` returns 0. I retry on `EINTR` and throw on any other error. Getting more than `maxPresetBytes` proves the file is too large, whatever its size says. The message gives the limit in KiB, computed as `maxPresetBytes / 1024`, and notes that a preset is a few lines of settings. A file of exactly `maxPresetBytes` is accepted, and an empty file gives an empty string. I considered keeping the ifstream and wrapping a size check around it, but that can't avoid the blocking open, and it still reads before judging.

I'm renaming the function to `readPresetFile`, which means `checkPreset`, `applyPreset` and the OBS `presetChosen` caller all switch to the new name. Any other caller of the old name still needs a look. While I'm here, `locatePreset` should tell apart "does not exist" (checked with `fs::exists` using an error_code) from "is not a regular file", so that naming a directory no longer claims it is missing. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes come in for this.

Tests should pin down several cases:
- A FIFO passed to the reader fails at once with the not-a-regular-file message instead of hanging.
- A directory given as a path to `locatePreset` reports "is not a regular file", and a missing path reports "does not exist".
- A file of exactly `maxPresetBytes` loads, and one byte more is refused with the size message.
- An ordinary preset still round-trips through `checkPreset` and `applyPreset` unchanged.